The sheet generator refuses any field whose shape is "Ｍ", an oval with its choice printed inside. It reports that marks drawn in the box are not generated, so designer sheets that use these ovals cannot be printed or round-trip tested. Generate "Ｍ" fields like other check fields, placed where the reader expects them. "Ｃ" fields may stay unsupported.

Today FieldBoxes rejects both "Ｍ" and "Ｃ" shapes with the same error. For every other shape it computes the first box's left edge as field.x + 1 − paper.gridShiftX, in grid dots, scaled by dx. Dropping "Ｍ" from the rejection is not enough on its own. For these ovals the box fills the area from the field's own corner, so the one-dot inset would shift every oval right by a dot. I plan to make the inset depend on the shape: zero for "Ｍ", one otherwise. That leaves all existing shapes exactly where they are. The vertical origin, pitch and the X/Y direction handling stay unchanged. "Ｃ" keeps its error.

The existing generator test uses "Ｍ" to prove an error is returned. It has to switch to "Ｃ", or it will start failing. The printed-sheet read test should gain an "Ｍ" field with an overlay and a non-default box height and gap. Each filling should pick a value for it, and it should be added to the output spec. That pins down that the generated ovals read back as the filled choices at every dpi. I should probably check that the reader really places "Ｍ" boxes without the extra dot.